When an upload fails, the result carries only an error text, so whoever answers the request cannot tell a malformed form from a refused folder or name from a file that does not fit. Failures should carry a fitting HTTP status so clients get a meaningful answer.

At present UploadResult marks failure only by size being -1 and holds a free-form error string. Fail takes just that string. Every failure in receiveupload therefore looks alike to the caller: a missing boundary, a missing folder field, a folder that breaks the rules, a write that runs out of space. Turning that into a status would mean parsing message text, which is fragile. So I give UploadResult an int status, defaulting to 0 for success. I add three constants: 400 for a form that cannot be read, 403 for a refused folder, file name or unwritable target, and 413 for no room. Fail then takes the status first, so no failure path can omit it.

For save errors, a small helper maps errno: ENOSPC, EDQUOT and EFBIG mean 413, and anything else means 403. The callers that build the HTTP reply probably still read only the error text and need a look so they use status. Tests should pin one case of each kind. A truncated boundary should give 400. An overlong or ".." folder should give 403. A simulated ENOSPC should give 413. A successful upload should leave status at 0.